In the client workspace, the keyboard should work the same way whichever part of the window has focus. Today, once I click into the grid of a related-records page (activities, contacts, sales documents or reminders), Insert and Ctrl+E probably don't do what they do elsewhere. Insert should open the new-record window for that page, and Ctrl+E should open the current client for editing. On the sales page this should also hold in the document-lines grid. Keyboard users shouldn't have to click out of a grid just to add a record or change the client.

The workspace tests cover selecting a client, captions, the related page keeping its sort, and alternating clicks on the client title. Nothing checks what the keys do once focus sits inside one of the related-record grids. Ctrl+E changes the client everywhere in the window, and Insert adds a record of the page being shown. My guess is that the focused table view takes the key press itself, or that the shortcuts are bound to a context that excludes the page grids, so the key never reaches the window. Before I settle on a fix I need to look at how those shortcuts are registered. What matters is that the behaviour is pinned down from the user's side.

I'll make the test data-driven over the page kinds: activities (kind 1), contacts (kind 2), sales (RelatedKinds::Sales) and reminders (kind 9). Each row carries the caption its new-record window should show, such as "业务联系 - 新增" or "销售管理 - 新增". For each row the test opens the workspace, selects the first client and chooses the kind. It then clicks the centre of the first cell of that page's grid, so focus arrives the way a user would put it there, and waits until the view has focus.

Both keys open modal dialogs, so the test needs a way to observe and close them without hanging. I'll write a small helper. It first reactivates the main window, waits for it to be active, and confirms the focus widget is still the intended grid. If that fails it returns "(focus lost)" instead of pressing a key into the wrong widget. Otherwise it queues a zero-delay timer, presses the key, and returns whatever caption the timer saw. The timer fires inside the dialog's nested event loop, reads the active modal widget's title and rejects it. Rejecting means nothing is saved, so running Ctrl+E and then Insert in the same test doesn't disturb later steps. If no dialog opens, the caption stays empty and the comparison fails with a clear message.

The sales page needs an extra check, because it has a second grid for the lines of the selected document, and focus can land there too. The test expects that grid to hold two lines for the first document. It clicks the first line, checks focus, and repeats both keys, expecting the same client caption and the sales new-record caption. Reactivating the window before that click matters, since the dialogs just closed and activation may not have come back yet.

At the end the test asserts that the prompter recorded no messages. A key that reached the wrong handler might raise a warning instead of opening a window, and this assertion catches that case. The test needs QApplication, QDialog and QTimer included.

On the production side, the fix has to make Ctrl+E and Insert reach the workspace's handlers while a page grid or the sales lines grid has focus. It must not break the grids' own navigation keys. Other editor and entry tests are changing their keyboard handling in the same effort, so I'll keep this one narrowly about these two keys inside record pages.